The test helper header does not match the project's formatter style. Its trailing comments on the `ValidationCase` members are over-aligned, and the `EXPECT_EQ` on the suggestion description wraps awkwardly. Bring it into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This header holds `ValidationCase` and `expect_validation`. Two spots disagree with what the formatter would emit. The trailing comments on `findings` and `fixed` are padded to a wider column than the formatter aligns them to. The `EXPECT_EQ` comparing `s.description` against the expected "Replace …" text is also broken mid-ternary and hangs under the second argument. The formatter instead wants `s.description,` on its own line, with the whole conditional expression indented beneath it. The surrounding test files are getting the same treatment: long initializer rows are split, switch cases are expanded and over-long calls are rewrapped. So the sensible fix is to reflow to the formatter's output rather than hand-tune a layout that the formatter would overwrite again.

This is whitespace only. The label check using `rfind(':', 0) == 0`, the two description strings, and the `<< describe(d)` stream stay the same token for token. No new test is needed. The existing validation cases should pass unchanged, and a format check over the file should come back clean.